In the stroke-play results, a player who is out of competition today still gets a place number and is ranked among the field as if competing. A player out of competition should still appear on the report, but without a place, and should be listed after every other player, including those with short rounds. Placings are read as final standings, so a place taken by a non-competitor pushes real competitors down.

Right now `stroke_play_report` builds its order with `completeFirst`, so complete cards come before short rounds and totals without hole scores. Inside each flight pass it hands out `++place` to every player who counts. The one exception is a Callaway or Hidden Hole entry with no hole scores (`needsHoles && totalOnly(p)`), which gets 0. The only place-suppression condition here is that one, so an out-of-competition player falls through and takes the next number. I'll make the placed condition also require `!outOfCompetition(p)`. Because `place` is only incremented when a player is actually placed, the competitors after a non-competitor keep consecutive numbers with no gap.

Getting them last in the listing is probably the job of `completeFirst` in the short-rounds support. That still needs a look, and I'll update the comment above the ordering to say players out of competition come last. The stroke layout side puts the not-in-competition mark in the name and IC columns through `strokeColumns`. This file also moves its includes for NumberFormats, ReportText and ResultsOutput to the results/ directory. A test should cover a field with one out-of-competition player whose score would otherwise win. That player should show place 0 and the mark, the remaining players should be numbered 1, 2, … without skipping, and the player should appear after the short rounds. It should hold both for All Flights and for a single flight.